Many replaceable services, such as Redisplay, Runner, Look, WindowEvents, Web, OptionScores, Media and others, each repeat the same global-instance code by hand. That code keeps a default object, hands it out by reference, and falls back to a default when given null. This should be shared once so every service behaves the same and new ones stay simple.

Right now ObjectRedisplay lives in a file-local std::unique_ptr that starts out holding a default-constructed instance. Redisplay() dereferences that pointer. InstallRedisplay replaces it, and if it is passed a null pointer it puts a fresh default ObjectRedisplay back. The same three-part pattern is copied for LessonRunner, ControlLook, LessonWindowEvents, WebLessons, OptionScoreSource and six playback and UI services. Every copy is a chance for one of them to drift, for example by forgetting the null fallback.

I'll move this into a small template in platform/Installed.h. Its get() returns the current instance and its install() takes a unique_ptr. I'll convert every site in the same pass so the pattern lives in one place. The template has to keep the existing behaviour: it needs a default instance before any install, and installing null must reset to a fresh default rather than leave a dangling slot. A test should check three things: Redisplay() works with nothing installed, an installed object is the one returned, and InstallRedisplay(nullptr) brings back a usable default.